The script number helpers cover only the runtime's atoi and the "%d" and "%x" scans. Scripts also read values with "%u" and "%f", and those cannot be converted the way the game reads them yet. Both are wanted, with the same behaviour as the game.

Today the helpers give Decimal, ScanDecimal and ScanHex. ScanDecimal reads blanks, a sign and digits, wraps to 32 bits, and returns nullopt when nothing scans. "%u" takes the same input as "%d" and keeps the same 32 bits, only read as unsigned. So I write ScanUnsigned as a cast of ScanDecimal's result rather than a second parser, and "-1" comes out as 4294967295.

For "%f" I hand the text to std::strtof, which needs <cstdlib>. It already skips leading blanks and reads decimal and hexadecimal reals, infinities and NaNs. If the end pointer stays at the start, no number was found and I return nullopt. Trailing text after a number is ignored, as in a scan. The header comments need updating to match. Tests should pin down "-1" as unsigned, "inf", a hex float, leading blanks, an empty text failing, and "abc" failing.